A parsed TLE element set can't be fed to the SGP4 propagator directly, because its values are in TLE units (degrees, revolutions per day) and SGP4 expects radians and radians per minute. Satellite evaluation needs a single, correct conversion from a TLE record into SGP4's elements at a given UTC epoch.

Today this file can turn a TleRecord's epoch into a UTC MJD through tle_epoch_mjd, but nothing turns the orbital elements into the form the SGP4 header expects. TleRecord keeps inclination, node, argument of perigee and mean anomaly in degrees and mean motion in revolutions per day. The SGP4 elements want radians and radians per minute. Each caller doing this by hand risks a mismatched factor, so I'll put it in one converter next to tle_epoch_mjd and declare it in the header, which will then include sgp4.hpp.

I'll take the epoch as a separate argument rather than calling tle_epoch_mjd inside. That way a caller can pass an epoch it has already computed or adjusted. Eccentricity and bstar pass through unchanged. Mean motion scales by 2π/1440, and the angles by π/180, using std::numbers::pi. The braced initializer depends on the field order of Sgp4Elements, so I need to check that struct's declaration order. A test should pin down the order and units. For example, 15 rev/day should give about 0.0654 rad/min, 90° should give π/2, and the epoch should come back exactly as passed.